The project actions collaborator bundle requires a folder picker at construction time, even though only creating a new project uses one. Every test world, including the ones that drive real system services, has to build and wire a fake picker it never touches. The picker should be supplied by whoever starts the new-project flow, at that moment. Nothing else about creating a project (messages, starting folder, tagging, completion callback) should change.

Today ProjectActions takes a bundle of collaborators, namely desktop, launcher, picker, defaults, globalState and catalog, and keeps the picker for createNewProject. That ties a UI-facing dependency to the object's whole lifetime. The system-services test world shows the cost: it includes FakeFolderPicker and declares a picker member only because the bundle needs one. I plan to drop the picker from the bundle and have createNewProject take it as a parameter, with the completion callback still optional after it. I prefer this to a setter or a nullable picker in the bundle because the call site already knows which picker it has. A setter would also leave a window where createNewProject could run without one. Production callers of createNewProject, and wherever the bundle is built, probably need updating too; I still need to look at those.

In the action tests, every createNewProject call passes picker explicitly, and the construction drops it. The expectations must stay as they are. Refusing a project without a name or over an existing folder still sets the status message and still fires done. Creating one still makes exactly one picker request with the "tagged Work and opened in Codex" message. The starting folder is still documents at first, then the last parent, and falls back once that parent is removed. These tests pin that passing the picker per call keeps the request recording and answer consumption identical.